The host end-to-end test suites that run the pixora binary each carry their own copy of the same fixture code. It registers the package, makes a scratch folder per test under the temp directory, runs the binary with a timeout check, requires success with an empty stderr, and lists the folder's files. The copies have already drifted: one suite's timeout message only says the program did not finish, while the other prints the full command line and output. I want one shared fixture that every host suite uses, so a fix or improvement lands everywhere and failures read the same way.

Right now HostMultiInput derives straight from testing::Test and defines SetUp, TearDown, Path, Describe, Run, RunOk, Files and the FDir member itself. HostCli has an almost identical block. SetUp calls RegisterPackage and builds a folder named from a prefix, the process id and the current test's name. It clears and recreates that folder. TearDown removes it only when the test has not failed, so the files stay around for inspection. The two copies differ in small ways. HostCli's Run is static and reports only "pixora did not finish" on timeout, while HostMultiInput's Run passes the whole Describe output. That drift is what the duplication costs us.

I'll move all of this into a testsupport::THostTest base in a new tests/support/HostTest.h. Both suites will include it in place of HostRunner.h and pass their folder prefix through the constructor, "pixora_host_multi" and "pixora_host_cli". The old code spelled the prefix with a trailing underscore before the pid, so the base should probably add that separator itself to keep folder names as they are. I prefer a constructor argument to a virtual prefix hook, because the prefix is the only thing that varies and it is fixed for each suite. HostMultiInput keeps TwoGeneratorGraph, which is specific to that suite and stays there. The base must keep the keep-on-failure TearDown behaviour and the RunOk checks on exit code and empty stderr. Its Run should use the more informative Describe message on timeout, and it should offer Files and Path under the same names, so the existing TEST_F bodies compile without edits. Any other host suites that include HostRunner.h still need a look to see whether they should switch over too.

For tests, both suites as they stand should pass unchanged, since that is the evidence the shared fixture behaves the same. I'll also check that two tests in a suite get separate folders and that passing tests leave nothing behind in the temp directory.